`korvala-host render` always writes its output WAV as 32-bit float. That holds even when the plugin runs with `--precision double` or `accumulate`, so anyone comparing double-precision renders against a reference loses the extra precision at the file boundary. Users want to choose a 64-bit float WAV from the command line as `--sample-format float|double`. The default stays 32-bit float, and levels above full scale still must not be clipped.

Today `RunRender` parses its options, renders into an `AudioBuffer`, and calls `AudioFile::Write`. That function hardcodes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, copies each sample into an interleaved `std::vector<float>` with a `static_cast<float>`, and writes it with `sf_writef_float`. Whatever precision the processing used, the file is truncated to single precision. The unclipped output is deliberate and has to survive whatever I do.

I'll give `AudioFile::Write` a format argument instead of adding a second write function. That keeps the open, count check and close path in one place, and only the format bits and the interleave and write branch differ: the double path fills a `std::vector<double>` and uses `sf_writef_double`, and the float path keeps its cast. Callers other than render probably still pass three arguments, so they need a look, or the parameter can default to Float32. In `RunRender` I'll add `sample-format` to the accepted options and read it with a default of "float". Anything other than float or double goes to `Usage`, with a message explaining that the choices mean 32-bit or 64-bit WAV. The usage text in both places needs the new line too. A test should render with `--sample-format double` and read the file back to check that it is a double WAV with values beyond float precision intact. It should also check that the default output is still float and unclipped, and that a bad value returns exit code 2.